The parameter-file commands (defaults, show, set) still read and write the process-wide encoderParameters object. The device and verify commands go through the session too. Because of that, two sessions in one process can overwrite each other's parameter set, and a command's result depends on whatever an earlier command left behind. Each session should own its parameter set, so that these file commands behave the same no matter what ran before them, and the CLI can be tested with several sessions in one process.

Today CmdDefaults writes the global encoderParameters to the file, and CmdShow and CmdSet read the file into that same global and then print or modify it. The sibling command files are being moved off the globals at the same time. Read-all, send-all, verify, diff and report take the parameters from s.Parameters(). The extended flag comes from s.options().extended, and the device link is an EncoderSession. So this file is one of the last places that still touches the shared object. If it stays that way, the defaults written here and the set used by the other commands drift apart.

The fix is simply to route every use through s.Parameters(): in the WriteFileFrom and ReadFileInto calls, in ParametersValue for printing, and in SetFieldText and SetFieldNumber inside CmdSet. I am not copying into a local EncoderParameters, as CmdDiff does. Set has to change the session's own set, and show should reflect what the session holds after the read. Diff copies on purpose because it needs two independent sets, and that does not apply here. One point needs care: defaults relies on the session's set still holding start-up values when the command runs. That probably holds as long as the Session builds its parameters fresh, and I still need to check how Session initialises them. The CheckedValue validation and the way set applies assignments only after the file has been read stay as they are. I am also splitting the one-line if/else statements onto separate lines so they match the formatting in the other files.

Tests should run defaults, then set, then show in one session and check that the printed values match what set wrote. They should also check that two sessions in the same process do not see each other's edits.